The loan session class has become a grab bag. Field texts, selections and input modes sit next to file loading and saving, extra repayments and the calculation itself, all on one flat surface that the main window, the report output, the early-repayment tab and the tests reach into directly. Callers cannot tell which part of the session they depend on. The session should expose its form, its files and its extra repayments as distinct parts, and behaviour for users must stay exactly as it is today.

At present the main window talks to LoanSession as one flat object. It calls session_.currentFileName(), session_.LoadLoanFile and session_.SaveLoanFile directly, and the constructor sets openDate and the modes on the session itself. The repeated pattern Run([this] { session_.Recalculate(); }) appears in the save handlers and in Recalculate. It is also passed twice as lambdas into ReportOutput and EarlyRepaymentTab, each time together with a second lambda for showing errors. The session header explains the cause: every field text, selection and file operation is a public member of the one class.

I will keep LoanSession as the owner of the calculation state and the language, and give it accessors form(), files() and extraRepayments(), backed by LoanForm, LoanFiles and ExtraRepayments. I am splitting the session itself rather than only wrapping calls in the window, because the report tool and the tests drive the session directly and need the same grouping. In this file one change is routing through session_.files() for currentFileName, Load and Save. The save handlers also swap the inline recalculation lambda for a single ReadInputs() call. In the window, ReadInputs probably wraps ReadInputsThen, which runs Recalculate and then an optional action inside Run. That lets the window hand itself to the tabs in place of two lambdas.

The parts hold references into the session's state. Moving a session therefore needs a hand-written move constructor and move assignment, and copying must be disallowed, otherwise the parts would point at a stale object. Tests should check that a saved file reopens to the same inputs through files().Save and files().Load. They should also check that a moved session's parts still work on the new object, and that the save buttons still refuse to save after a failed calculation.